When the process watcher cannot get an exit handle for a child, which happens on a kernel older than 5.3 or under valgrind, waiting assumes the child has already ended and blocks in a plain waitpid. A time limit is then ignored and a hung command hangs the caller. Waiting should still end a child's turn on time, and report a real exit, without that handle.

Today `Child::wait` treats `exitFd_ < 0` as "the child had already ended" and calls `waitpid` with no options. On Linux, `pidfd_open` failing says nothing about whether the child has ended. On Apple, any `kevent` error is read the same way, not only ESRCH. So I make `watchExit` say explicitly when the child ended before it could be watched, keep that in a new member (and carry it through the move constructor), and move the reaping into one `reap(options)` helper. When there is no handle and no known end, the loop calls `reap(WNOHANG)` and polls the output pipe for at most 10 ms, clipped to the deadline. The deadline check moves to the bottom of the loop so that every path honours it. Polling is chosen over a SIGCHLD handler because the latter would be process-wide state.

For tests, the separate quick-child-with-zero-limit case adds little. I fold its status check into the zero-or-less limit test: the quick `exit 0` run at -5 should log `ExecutionStatus : 0`, and `sleep 3` should still time out after one turn.